In the library explorer, a kind folder in the tree (for example the element folder, key "PART|1") can be put into label edit. If the user types a new name and presses Enter, the edit is kept and the folder shows that text, even though nothing was renamed. Only a library's label names a real file, so a folder's edit should be refused and its text left as it was. Also, after a library item is renamed in the list, the item should show the name as stored (trimmed), not the text the user typed.

Today treLibTree_AfterLabelEdit returns early without cancelling when the node isn't at kLibraryLevel. The tree model therefore takes the typed text as the folder's label. The fix is to set cancel for any non-library node whose text differs, rather than to refuse the edit in BeforeLabelEdit. Blocking the start would also stop the keyboard and script paths from reaching AfterLabelEdit, so I want to check that the new test's startLabelEdit still succeeds on the folder. For library renames the handler can now write back the stored name: newText becomes a mutable reference, and the rest of the rekeyed NodeKey, extension included, is assigned to it. lvwLibList_AfterLabelEdit probably needs the same change so the list item shows the trimmed name. Any other implementers of these handler signatures will need a look.

In the tests, the existing list case gets a check that item(1) reads "NEW" after " NEW " is entered. A new KindFolderLabelsKeepTheirText test selects "PART|1", starts an edit and finishes it with "Whatever". It expects three things: userFinishLabelEdit returns false, the node's text is unchanged, and the RenameLibraryFile hook is never called.